Restoring a saved state that has a modulation list currently announces the routes once for every voice. The user sees the same status messages repeated, and routing-change notifications pile up. The routes are the same in every voice, so each should be reported only once per restore.

Today installState loops over getAllVoices and calls setRoutes on each voice's ModulationList with the same prepared.routes. setRoutes probably posts the status messages and a modulationRoutingChanged event itself, so one restore repeats the whole announcement as many times as there are voices. Every list gets identical routes, and what no voice can hold is left out the same way in each. So the messages from the first voice stand for all of them.

I will split applying routes from announcing them. The list gets a replaceRoutes that returns its messages without posting them, and announceRoutes posts them once through the aggregator. I keep only the first voice's messages, using std::exchange on a flag. That needs <utility>. A document without a list still clears every voice and announces an empty set; how announceRoutes treats an empty set still needs a look. The existing test should count events. It should pin exactly one modulationRoutingChanged post and three status posts for the three routes added. The last status should still read "osc 3 -> filter resonance".